The main utility window is hard to use without a mouse or with a screen reader, and it often fails to explain itself. Every button should have its own Alt letter. Tab and Shift+Tab should reach every control and never get stuck in the log grid. Each new status message should be spoken, not only the line's fixed name.

A failed sort should name its return code and that code's text from ErrText.txt, with its log lines shown in red. The progress bar should wait sensibly while the engine has not yet written a status file. It should show merge progress and reach 100% only after a successful run. Clear log should ask in a real message box before deleting kvtsort.old. A refused start should leave the files as they were.

The tests for the main utility window check button captions with an exact text() comparison, such as "Execute command" or "Browse". Once the buttons carry mnemonic marks like "&Execute command" and "E&xit", that comparison fails for the wrong reason. I want to compare the caption with the marks stripped, so I'll use a plainCaption helper from a shared keyboard test support header. The editor tests need the same helper. The startup test also asserts that txtMergeStatus is hidden. The merge records are now meant to be visible, because a long merge otherwise looks like a hung window, so that assertion goes.

For screen readers, I query the QAccessibleInterface of the message line. After each of three actions (Show memory, Search with a bad date, Start sort with no control file), I check that the expected text appears in the Name or the Description. I don't require a specific one of the two, since either gets announced. That leaves the message line free to choose how it exposes the text.

The failure reporting test is data-driven with three cases. The engine fails with rc 1, and the text comes from ErrText.txt. The front-end refuses with 160 and writes no status file at all. The last case is rc 142, which has no entry in ErrText.txt, so only "Sort failed rc= 142." is expected and no log line is checked. In every case the message has two lines, the first starting "Sort complete. (", and the whole message is red. The progress bar must stay below its maximum. Wherever a log line is expected, its grid cell in column 2 must be red.

Clear log needs a real QMessageBox rather than the scripted asker, because I want to pin down what the user actually sees. Fixture::open therefore takes a realBoxes flag that leaves ctx.asker null. A MessageBoxAnswerer records the question and answers Yes or No. With No, kvtsort.old keeps "older", kvtsort.log stays, and one row is shown. With Yes, kvtsort.old takes the log's content, the log is gone, and the grid is empty.

The refused-start test covers a mistyped control file name and a missing input file. Neither may create the control file or the input, the previous kvtsort.sts must survive, and Timer1 must not be running. The keyboard test walks the tab chain both ways from txtCtlFile, checks that no step is trapped (the helper reports a trap as nullptr), and checks that the named controls are reachable. Going forwards, it also checks that the order follows the screen. It checks that the Alt letters are unique and that their count equals the number of captioned buttons. Alt+M is verified with QTRY because the click lands a moment later. Alt+O goes through the label buddy, so focus must land on txtCtlFile.

For the late status file, the fake front-end waits for a "go" file. I stop Timer1 and call Timer1_Timer directly so the ticks are deterministic. With no status file the bar stays at 0 and reads "Waiting for the sort to start". A chunk record must then move the bar and describe the chunk, and a merge record must move it further without reaching the maximum. At that point txtMergeStatus must read "1(2)" and be visible. Finally, I replace the first 64 bytes with an end record, release the front-end, and expect the bar at its maximum with the label starting "Sort complete".